How a script's wait, hold and press lines become held-control intervals, and how a player's timing jitter is applied to them, is locked inside the play driver as private members. It can only be checked by running the game. I want both available next to the script parsing, with a plain interface, so tests can check the step arithmetic and the rule that a jump or down press is never lost to jitter. Separately, the parser's shape check rejects "until" lines shorter than three words, which probably blocks shorter conditions that the until reader itself should judge.

Right now PlayDriver::RunTimeline walks the lines and adds up wait steps. It turns each hold and press into an Interval that starts at the running end, with the hold's own length or one step. It advances by that length, plus the press gap (the given number or 10). The driver's Perturb then shifts each start and length by a draw from [-spread, spread]. It clamps the start to 0 and the length to at least 1. It pushes any interval that shares jump or down with an earlier one to start a step after that one ends. All of this needs a live driver, its random engine and its spread. I'll move it into the script module as two free functions over a public HeldControls struct, declared in the header with <random>. BuildTimeline returns the as-written end, and PerturbTimeline takes the engine and spread explicitly. The edge-control check goes along as an anonymous-namespace helper. The loop adds `i < lines.size()` as a guard, and it uses atoi rather than stoi so a bad number cannot throw.

I won't fold control-name validation into BuildTimeline. It stays a pure timing computation, and the driver keeps reporting unknown controls with Fail and the script line. That means RunTimeline has to check each non-wait line itself before stepping, and it needs to drop its Interval struct and Perturb member. With spread zero or below, perturbation must leave the timeline untouched.

For the until shape, I'll lower the minimum word count from 3 to 1 so ReadUntil decides what a valid condition is and gives its own error. Whether ReadUntil really rejects malformed short forms still needs a look. Tests should pin down a few things: the press default gap of 10, an explicit press gap, hold lengths, and the returned end. Under a seeded engine they should check that no start goes below 0, no length goes below 1, and that overlapping jump holds are separated by at least a step.